Parsing a large TOML document is slower than it should be, and the per-node record written for every key, table and array element is the main cost. Each record carries fields that can be derived on demand: the first-child link, the decoded name's position, the trailing comment span, the nesting depth and a keyed flag. The index should shrink and parsing should speed up, especially on repeated parses that reuse memory. Nothing visible may change: names, key text, trailing text, child order, lookups and the nesting limit on inserted tables must behave as before.

Today every `Node` stores `parent`, `first_child`, `last_child`, `next_sibling`, `child_count`, `statement`, `name_offset` and `name_size`, then three spans (`key_text`, `source`, `trailing`), the kind and form, two bools and a 16-bit `depth`. For a big document these records are most of what the parse writes. The nodes live in a `BlockVector` whose blocks come from the heap and are reused across parses. The memory those blocks hand back was last written by an earlier parse and has probably left the cache, so each new entry also waits on memory.

Most of these fields are redundant. `first_child` exists only so that appending and iterating are cheap. If the children form a ring through `next_sibling`, entered at `last_child`, then the first child is `nodes[last].next_sibling`, and appending needs only the last child. I will add `first_child(node)` and `next_child(child)` to `Impl`. `next_child` stops when the child equals its parent's `last_child`. A lone child points at itself, and an empty table still has `last_child == npos`. The small-table scan in `Impl::find` and the rehash loop in `index` have to walk the ring, and so do the walker in the document code and `Item::children`. The parser's append code probably needs rewriting so it splices each new child in after the old last one and points the parent's `last_child` at it. I still need to check that.

`name_offset`/`name_size` go away. A bare key, or a quoted key without escapes, is just `key_text` with its quotes stripped, so `name()` can slice it directly. Only keys with escapes need a decoded copy. Those go into a side vector, `arena_names`, of node and span pairs. Nodes are created in increasing order, so appending keeps it sorted and `lower_bound` finds an entry. The `name_in_arena` bit stays and tells `name()` when to look there. The parser's `Part` carries a `Span` for its name instead of offset and size. The `keyed` flag becomes "`key_text` is non-empty". That holds even for the empty quoted key `""`, whose key text is two characters, so `key_depth` still counts it.

`trailing` can be rebuilt from the statement. If the node's statement is a KeyValue statement whose `node` is this node, the trailing span runs from `source.end` to the line's end, minus a final `"\n"` or `"\r\n"`. Any other node gets an empty span. I need to handle a last line with no line break and a value that runs right up to the line end. `depth` is consumed by the parser and by `insert_table`'s nesting check, so I will replace `is_within` with `distance`, which counts levels up to an ancestor and returns npos otherwise. `is_within` then becomes a wrapper around it. The parser tracks depth itself through a `Level` pair passed down through `parse_value`, `parse_array` and `parse_inline_table`.

That brings the record to about 40 bytes. On top of that, `BlockVector::emplace_back` will prefetch for write an entry `2048 / sizeof(T) + 1` slots ahead, but only while that stays inside the current block. This touches the cold lines early instead of stalling on each store. A smaller node also means more entries per prefetched line.

Tests should cover the following: names of bare, plain quoted, escaped quoted and empty quoted keys; `trailing()` with LF, with CRLF, with a comment, and on a final line with no newline; child iteration order and `find` on both small and hashed tables, including single-child tables; and `insert_table` rejecting a source table nested one level past the limit while accepting one at the limit.